The biggest buffers of a long recording's scan are plain std::vectors with the default allocator. These are the helper walk's record sizes and trailer findings, and the per-record index. For large files they should use the project's large-buffer memory handling like the other big buffers do, so that memory stays under control on long recordings.

Today the tail walk keeps sizes_ and findings_ as ordinary std::vector<int32_t> and std::vector<Finding>, and hands them out through sizes() and findings(). A long recording can produce hundreds of thousands of records, and with thousands of them carrying a trailer these arrays get large. The project already has large_memory.h with LargeAllocator and reserveLarge, and the record index is moving to that allocator too. These vectors should go the same way instead of staying on the default heap. I switch both members to LargeAllocator and add a Findings alias so the long type isn't written out twice. I keep the std::vector interface so the scan's partition_point and index arithmetic still work unchanged.

The accessors' return types change, so callers that spell out std::vector<int32_t> break. scanRecords needs its sizes binding changed to auto, and its own Found vector gets the same allocator. walkFrom should reserveLarge(findings_) next to its existing sizes_ reserve. A test should check that a scan over a helper-walked file still produces the same index and findings as before.